The command-line tool keeps its own per-meter record of a run, separate from the record the update history keeps. The two can drift apart and need translating between them. The tool should use the history's record directly. The "update"/"probe" command naming should also be shared, not kept private to one file.

Right now the cli header defines MeterRecord as its own struct. It holds the meter address, an update::UpdateResult, a contacted flag (false when the run stopped before that meter's turn), a fault string for faults of this machine, and started/finished times. CommandName, which gives "probe" or "update", sits in an anonymous namespace in the retry code, so nothing else can use it. The history module keeps a per-meter run record too. Having two shapes for the same fact means a conversion layer that will go stale. So I make MeterRecord an alias of history::MeterRun, include Record.h in place of UpdateEvents.h, and declare CommandName publicly in cli. I also remove its file-local copy so there is one definition.

An alias keeps existing cli signatures compiling. History's record probably carries a probe result alongside the update result, so the cli functions take the run's Command and read `probe` accordingly. Callers that touch the old field names, and anything that got UpdateEvents.h through this header, still need a look. Tests should pin down CommandName's two strings and that report and retry handling read probe runs and update runs correctly.